The story tests each repeat the same check that a play logged no errors, in several slightly different forms, with two copies of a Join helper and a private one-file helper. I want one shared check beside the story driver, keeping each test's failure label.

Today some story tests build a string from storytest::ErrorLines(driver) and expect it empty, with the message "the play logged errors:". Some format through a local Join, and one namespace keeps its own ExpectNoErrorLogged. The replay test that leaves and comes back labels its two checks "the first half" and "the second evening". I'll put one ExpectNoErrorLogged(driver, what) in the driver support code next to ErrorLines, so every test can use it. That file then has to include gtest. Testing that the joined text is empty is the same as testing that the line list is empty, because every line adds "\n  " to the text.

The label parameter keeps the two replay messages. The header declaration probably defaults it to "the play" so other failure text stays the same. I need to check that default and that the driver's build target links gtest. Then I'll remove the local helper and any Join left unused, and switch every caller. A failing play should still print each error line, indented, under its label.